Several functions that build strings and vectors (quoting, Base64 encoding and decoding, reading text given as code units, collecting property entries, joining a body's blocks, number parsing, tree view settings) first estimate how much room they need. Each estimate repeats size arithmetic that the loop below it already implies, and nothing checks whether it is right. A wrong estimate changes no output, so no test would ever catch one. I want these builders simplified to plain appending, with every result exactly as it is today.

Today each of these builders calls reserve before its loop. Quoted reserves the view's size plus two. Base64 reserves (in.size() + 2) / 3 * 4. FromBase64 reserves s.size() / 4 * 3. TextOf reserves j.size(). EntriesOf reserves props.size(). Elsewhere, Body::ToString reserves size_, ParseNumber reserves the trimmed view's size, and the TreeView constructor reserves kSettings.size(). Every one of these is only a capacity hint. The contents come entirely from the push_back, append and += calls that follow, so a hint that is too small, too large or missing changes no result.

That is why I am dropping the hints instead of correcting or centralising the formulas. A second copy of the padding arithmetic in Base64 and FromBase64 must stay in step with the loops, and no test can notice if it drifts. Body::ToString relies on size_ agreeing with the sum of the blocks' used counts. Without the reserve, that function no longer depends on the agreement at all. These functions run on modest inputs, so letting the containers grow on their own costs little. Quoted keeps its step-by-step appending, because its comment explains that the operator+ chain draws a false -Wrestrict warning from GCC 12 at -O3.

Nothing else has to change, since no caller can observe capacity. Tests should pin down that the outputs are identical. That means Base64 round trips at input lengths of each remainder modulo three, including the padded endings FromBase64 handles, and TextOf for both a string and a code-unit array. It also means ToString across block boundaries. The boundary tests around Body that already exist probably cover that last case, but they are worth rerunning.